When a fleet run cannot write its index files, the failure message gives only a generic write error. When the system refused for a specific reason, such as a symbolic link owned by another user in a shared folder, that explanation is lost. The message for a failed index file should carry the system's own words, as per-source output failures already should, so users can see why the write was refused.

Index's constructor opens the JSON and HTML temporaries with OpenTemporary::Open and keeps a bare SystemError in opened_. Finish then turns that code into text with convert::DescribeWriteError. The detailed refusal text that CheckLinksOnTheWay builds reaches code-only callers only through a thread-local, last-refusal string, and that side channel is going away. Once it is gone, a code-only path has no way to recover the owner's name. OpenTemporary::Open is changing to return a platform::OsStatus, which carries both the code and the message, so Index should hold that status rather than reduce it back to a code. I'll make opened_ a default-constructed OsStatus, which I'm assuming means success. I'll test ok() where it currently compares against kSuccess, and build the Finish reason from opened_.message.

I'm keeping the order the same: the JSON file first, then HTML, and failed_ pointing at whichever path failed last. The sibling StageFile/WriteOutputs path in the other file needs the same treatment. Whether every Open failure fills in message still needs a look, because an empty message would leave the reason ending in a bare colon. A test should make the index path pass through a foreign-owned link in a sticky, world-writable folder and check that the reason names the owner.